The palette model's pointer handling takes raw pixel coordinates on the 16 × 16 grid and works out which of the 256 entries lies under them. That couples the pure palette logic to one particular cell size and grid layout, and layout really belongs to the grid widget. Hovering should instead be expressed in terms of a palette entry: when the pointer is over entry i, the hover index and hover swatch should show that entry. A value that names no entry should change nothing. The tests should check this entry-based behaviour, including the swatch colour.

At present PointAt(table, state, x, y) calls osd::EntryAt(x, y) to turn a pixel position into an entry, and returns false when that gives a negative result. The tests encode the geometry directly. They check that 12 is still column 0 and 13 is column 1, that 207,207 maps to entry 255, and that 208 or -1 fall outside the grid. As a result the model tests break whenever cell metrics change, even though hit-testing is a view concern. The right-button handler in PaletteTab also calls osd::EntryAt itself, so two places own the geometry.

I am changing PointAt to take an entry index i. It returns false when i is below 0 or not less than kEntries. Otherwise it sets HoverIndex and HoverSwatch from EntryColour and returns true. This matches PickLeft and PickRight, whose comments already describe them as taking an entry 0..255 and ignoring anything else, so the palette API becomes consistent. I am not keeping a pixel overload alongside it, because that would preserve the duplicated geometry I want to remove. The tab's mouse handlers will ask StringGrid_Palette_GRID->EntryAt(x, y), which yields an optional. They will call PointAt or PickRight only when it holds a value. The header comment needs rewording to describe entry i and the 0..255 range.

On the edges: -1, 256 and 1000 must all be rejected. A rejected call must leave HoverIndex at its previous value, so the test first points at 18 and then confirms that value survives each invalid call. Since PointAt now also sets the swatch from the table, the test should seed PaletteTable[255] with bytes 0x01, 0x02, 0x03. After hovering 255 it should expect HoverSwatch to equal 0x030201. That pins the byte order the swatch uses, and is consistent with 0xFF,0,0 becoming 0x0000FF in the read-out test.

The read-out test currently computes a pixel inside row 1, column 10. It can simply pass 26 and keep its comment about the row and column. I will keep the valid entries 0, 1, 18 and 255, which cover the first, an adjacent, a mid-grid and the last entry. The glyph editor tests are moving the same way, to cell and entry indices, so this fits the wider cleanup.